When converting a file whose edited field also sits under another spelling in the source (for example "ORGANIZATION" beside "publisher", or "author" beside "artist"), an untouched field's extra spelling can survive in the output. It then duplicates the field, and an older copy can come back. Extra spellings of an untouched field should be dropped whenever they only repeat its value. A spelling that holds a value of its own should be kept.

Today, in optionArguments, each source tag whose field matches the one being written, and whose key differs in case-insensitive comparison, is blanked by adding an empty metadata option. That only happens when the field changed, or when the source key is one of MTETagKeyMap::ffmpegKeys(name). So an untouched field loses "author" beside "artist". But a spelling ffmpeg does not list, like "ORGANIZATION" for publisher or "WM/Lyrics", slips through and sits beside the real key with the same value. Keying the decision on ffmpeg's spelling list is the wrong test. What matters is whether the other entry just repeats the field's value.

So for an unchanged field I blank the other spelling when MTETagText::holdsOnly({text}, {value}) says it holds only that text. Joined forms like "A;B" or "A; B" and blanks around a value also count. A spelling with a distinct value stays. The tag writers' isStaleSpelling and isSecondSpelling need the entry's values too, including for ASF. The test's keepsTag should resolve spellings through the source file. Tests should cover English lyrics frames, WMA year, lyrics and comments, date and grouping, and ORGANIZATION.